The command-line tests each carry their own copies of the same small helpers: a name for an argument list, a way to split captured output into lines, a way to skip the run header, and a way to build standard input that lists file names the way `find` would. The copies drift and clutter the tests. The shared test runner should offer these once, and should document plainly what the exit status holds when a run times out, so every command-line test reads the program's output the same way.

Today the runner's header declares only `run_program`, the options and result structs, `kerf_exe` and `run_kerf`, all spelling the argument list as a vector of strings. The test files fill the gaps themselves. The bulk-run test aliases `Names` and keeps its own `lines_of`. The CLI test aliases `Args` and has an `after_header` that also checks the header against an expected command line. The comment on `status` never says what a timeout yields, and the comment on `input` talks about standard input being closed. That fits pipes, but the runner is moving to in-memory files for the child's streams, so the wording should just say "standard input".

I want one `Args` alias in the testing namespace, used by `run_program` and `run_kerf` and picked up by the tests, so the bulk test's `Names` can become an alias of it. I'm adding three shared helpers. `piping` builds options whose input lists names one per line. `after_header` returns what follows the header's closing empty line, or the whole output when there is no header. `lines_of` drops an unfinished last line. The CLI test's stricter version checks the exact command line, so it stays local under a new name, `header_then`, to avoid clashing with the shared one.

The `status` comment should say -1 on timeout, with `err` ending in a line that says so. I still need to confirm the implementation really appends that line. The tests should cover two cases: `lines_of` on text without a trailing newline, and `after_header` on output that has no header.